The ternary in the worker lambda of TForm2::SendThroughAgent is wrapped so that its branches hang far to the right under the vector constructor. It does not match the project's usual formatting and is hard to scan. Reformat it to the standard layout without changing what the code does.

The worker lambda in SendThroughAgent asks the far site with AskSite. If response.exit_status is zero it returns a byte vector copied from configuration_reply_tag, and otherwise it returns an empty vector. The logic is fine. The trouble is the layout: the line break falls inside the constructor's argument list, so the second iterator sits in a deep column aligned to the opening parenthesis and the else branch sits far to the right under the question mark. That reads badly and probably comes from an older formatter setting or from hand wrapping.

I will break before the question mark and the colon instead, which keeps the whole constructor call on one line and the two branches stacked with the same indent. That is what the formatter produces for a ternary that is too long for one line. I could pull the tag vector out into a named local, but that would change the code rather than just its format, so I will leave it. Behaviour stays identical, so no test needs to change. The existing behaviour of returning the tag bytes on a zero exit status and an empty vector otherwise should still hold.